When the mouse rests still over the SRHI echo panel while playback moves to the next file, the readout under the cursor keeps showing the gate value from the earlier frame. It only refreshes when the mouse moves. The readout should always describe the frame on screen. Once the mouse leaves the panel, new frames should show no readout.

Today the readout is only recomputed from eventFilter. A MouseMove on echoWindow_ calls ShowEchoReadout with the event position, and a Leave calls it with nullopt. Nothing records where the cursor sits. PresentSrhi only calls renderer_.RenderEcho and UpdateSrhiScales only redraws the scales, so a new file or a new range leaves the old text in LabelReadout. I will keep the last cursor position in a std::optional<QPointF> member and route both mouse events through one public EchoCursorMoved that stores the position and shows the readout. PresentSrhi and UpdateSrhiScales then ask OnEchoCursor again whenever a position is stored.

A timer or some hook into the file loading could also refresh the readout. Tying the refresh to the two calls that change what the panel means is simpler, though, and it happens on exactly the right events. Making EchoCursorMoved public lets a test drive it without synthesising window events.

The test should set OnEchoCursor to return a changing string and move the cursor to a point. After a PresentSrhi, LabelReadout should hold the new file's text. After the mouse leaves, a later PresentSrhi should leave the label hidden.